When the program gets SIGTERM or Ctrl+C, the Firebird client library shuts itself down from its own signal handling. Open connections and transactions are torn out from under the application. The application's handling of the signal, which is meant to end it like "Sair" and undo the shared transaction before disconnecting, then never gets a chance to run. Signal handling should stay with the application.

Today nothing is registered with the Firebird client about shutdown. The client installs its own signal handling, and on a termination signal it starts its own shutdown with reason fb_shutrsn_signal. That can happen while the application still holds connections. The application's signal path, the new SinaisEncerramento that main connects to encerraPorSinal, wants to close the windows, roll back Transacao and delete dm itself. I add recusaDesligamentoPorSinal, which registers a fb_shut_confirmation callback through fb_shutdown_callback. Per the comment, a nonzero return refuses the shutdown. The callback refuses only when the reason is a signal, and it calls an optional notifier so the application still learns of the signal. Every other reason returns 0, so a normal fb_shutdown is not affected.

fb::inicializa must run first so that FIREBIRD points at the bundled root before the client first loads its configuration. The static lambda registers the callback only once. Later calls only replace the notifier. A failed registration is recorded in a flag but otherwise ignored. A test should check that a signal-reason confirmation returns nonzero and calls the notifier, and that other reasons return 0. Who calls recusaDesligamentoPorSinal, probably code near main or SinaisEncerramento, still needs a look.